The web build's seek bar cannot move the show, because the viewer's commands carry only fixed actions such as arrows, Home or steps, and none carries a position. The seek bar should jump to an exact millisecond. A paused show moved to the very start should still show a picture.

Right now takeViewerCommand hands out a bare ViewerCommand. viewerTargetMs works out each target from the current position plus a fixed offset, or from 0, or from the next or previous step. There is nowhere to put an absolute time, so a seek bar has nothing to send. I'm wrapping the command in a ViewerRequest that also carries targetMs, and adding a SEEK_TO case that takes targetMs as the target and clamps it to LAST_SEEK_MS like every other case. I prefer this to a separate queue for seeks, because that would break the order of keys and seeks within one pump. Widening the GlWindow interface means every window, the scripted test window and MainLoop::obey have to change with it.

While paused, a target below FIRST_PICTURE_MS, from Home or a small seek, would draw nothing yet. So obey raises it to FIRST_PICTURE_MS. This GL window test only has to read request.command. The MainLoop test should pin seekTo(5) giving 5 while playing and 16 while paused, and a seek past the end clamping to 172999.